A keyed copy with an explicit colour key can't be asked for directly. TransparentCopy always takes the key from the source's first pixel. Other callers, such as the pixel-rectangle copy, fill in BlitArgs by hand to get a keyed draw. I want one shared entry point that takes the key as a parameter.

Today TransparentCopy returns early for a non-positive width or height. Otherwise it builds a BlitArgs with keyed set to true and the key set to PixelKey(source), then calls DrawPicture. The pixel-rectangle copy repeats the same BlitArgs setup inline. Its key is PixelKey(source) of the whole source, while the copy itself starts from an offset pointer. That is why it cannot just call TransparentCopy: TransparentCopy would read the key from the offset start instead. What is missing is a keyed copy whose key the caller passes in.

I'll split TransparentCopy. The BlitArgs-building part becomes a new CopyKeyed that takes the key. TransparentCopy keeps its size guard and passes PixelKey(source). CopyKeyed has no size guard of its own, so its behaviour on empty sizes depends on DrawPicture. That probably needs a look. The header needs the declaration, and the rectangle copy then calls it. A test should check two things: TransparentCopy's output is unchanged, and CopyKeyed skips exactly the pixels whose 24-bit value equals the given key, even when that key differs from the source's first pixel.